The unlock-character button's animated icon is shown over a running game world, such as on the pause or game-over screens. Its effects currently leak out of the icon into that world. They should stay inside the icon, the same as for the character selector's icons.

Today addIcon in QVPObjectButtonUnlockCharacter creates the icon with QVPAnimationObject::create(animation, true), hides it, and centres it on the button's normal image. It never says anything about a game layer. I infer that an animation object probably attaches itself to a game layer by default, and that its effects are then routed into the world beneath. On a button drawn over a live world, those effects escape the icon. The character selector's icon creation has the same problem, and I'm handling it there the same way.

The smallest fix is to clear the game layer right after creation with setGameLayer(nullptr). That keeps the effects local and leaves the create call alone, so other users of QVPAnimationObject keep their current behaviour. I still need to check what setGameLayer does with a null value and whether create already registered the icon with a layer. A test should check that the icon's effects spawn under the icon, not in the world, while the game is paused.